Label printing assumes the paper is cut into equal cells from edge to edge. Commercial A4 label sheets are not made that way. They have a top and left margin and often a gap between labels, so printed addresses drift off the labels as the page goes down or across. Users need a way to enter a sheet's margins and gaps in millimetres. They should also be able to pick one of the common A4 sheets sold in China from a list that shows the layout and label size, and have the counts, paper and spacing set for them.

Today a label sheet is described only by labels across and down, a shrink factor, paper width and height, and a start cell. Everything downstream treats the paper as a grid of equal cells with no border and no spacing. That matches no commercial sheet. A 3 × 7 sheet, for example, has about 15 mm at the top, about 7 mm at the side and 2.5 mm between columns. So the first row may land roughly right, but later rows and columns fall partly on the gaps. The fix has to start with the sheet description: four more numbers for the top margin, left margin, gap across and gap down. All four default to "0", so an existing default sheet keeps behaving as before.

From those numbers I want one place that works out where the labels lie, so the preview, page count and printing cannot disagree. GridOf takes the sheet and the paper size. It returns the first label's corner (left, top), the label size, and the pitch, which is label size plus gap. The label width is the paper width minus twice the left margin minus the gaps between columns, divided by the count across. Height is worked out the same way. I deliberately assume the right and bottom margins mirror the left and top ones, as they do on the sheets sold. That avoids a further pair of inputs that most users would never fill in. The function returns nullopt when any margin or gap reads negative, or when the computed label is not strictly positive in both directions. I write that check as !(w > 0 && h > 0) so that a NaN also fails. Callers then have to handle an impossible sheet instead of drawing nonsense.

The presets are a small static table of A4 sheets: across, down, top, left, gap across, gap down. I derive the label sizes from A4 and the spacing rather than storing them, so the table cannot contradict itself. Each entry carries a comment with the resulting size. For example, 2 × 4 with 13.1 top, 4.65 left and a 2.5 column gap gives 99.1 × 67.7. ApplyPreset writes the counts, 210 × 297, the margins and gaps as text, and portrait orientation. It leaves the shrink factor and start cell alone, because those belong to the user rather than the sheet.

PresetCaption builds the combo-box text from the counts and the computed label size, rounded to hundredths of a millimetre and printed compactly with the unit "毫米". It applies the preset to a scratch sheet and dereferences GridOf directly. That is fine only because every table entry is known to leave room. If someone adds a bad preset, dereferencing the empty optional there is undefined behaviour.

Outside this file, the label tab needs a preset combo box and four new number boxes. The renderer needs to place each canvas at GridOf's At(c, r) instead of at an even cell division. Separator lines probably belong in the middle of each gap, and that code still needs a look. I'll also rewrap a couple of over-long QRect lines in LayoutLabelTab while I'm here.

The test should print one page of every preset to PDF with no printer offset. It should then check that the postcode of the first label and of the last label sit at the grid position plus the postcode's fixed offset within the canvas, and that nothing runs past 210 × 297.